Every working screen gets a standard File menu with Print and Exit, but a screen that needs its own File entries has no clean way to add them. Screens should be able to supply extra File items, and those items should appear between Print and Exit.

Right now addStandardMenus builds the File menu with exactly two items, Print and then Exit, followed by a Help menu with On-Line Help. A screen that wants something like an export or import entry under File would have to dig the "MenuFile" menu out after the call and insert items into the middle of its items vector, just to keep Exit last. That is fiddly, and it would probably get repeated on every screen that needs it. I would rather let the caller pass its extra items in, and have the function place them between Print and Exit.

I'm adding a std::vector<MenuItem> parameter that defaults to empty in the header. Existing callers keep compiling and still get just Print and Exit. The vector is taken by value and each item is moved in, so callers can build it in place at the call. The header needs <vector>, and its comment should explain where the items go. A test should pin down the order: Print, then the caller's items in the order given, then Exit. It should also check that calling with no items still gives just the two entries.